The sound-file test does not follow the project's formatting style. Its table of sound names and expected levels has ragged column alignment, and its range-based loops put the opening brace on the same line instead of on its own line. Other sources are being brought into line at the same time. The file should match the house style so that the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

The SOUND_FILES initializer lays out three entries per row. The columns drift: after "gun-reload.wav" and "zombie-voice.wav" the next entry starts at a different position than it does after "powerup-magazin.wav". The two loops over SOUND_FILES, in EveryEffectOpensWithItsLengthAndLevel and SynthesiserIsDeterministic, also open their braces on the same line. The sibling files being reformatted put braces for loops, conditionals, switches, enums and short member functions on their own lines. They also realign packed initializers into even columns. So the cause here is formatting drift, not a logic fault.

My approach is to pad the shorter entries so each column lines up under the widest one, "powerup-magazin.wav", and to move both loop braces to their own line. That is what the formatter would produce, and it is better than hand-picking a different layout that a later formatter run would undo. I leave every name, level value, assertion and loop body untouched. Whitespace-only edits inside a braced initializer cannot change the array contents or their order.

No new test is needed. The existing tests should still compile and pass without modification. It is probably worth running the formatter in check mode to confirm it now reports nothing for this file.